Code in the shell names the call body type as if it were a shell type, though it belongs to base and the commands receive exactly the same thing. That hides where it comes from. I want one name for it everywhere, with behaviour unchanged.

Today the shell's call header carries `using base::CallBody;` inside `tavrenok::shell`. Because of that, `CommandHandler`, `CommandWorker::submit`, the `Job` struct, `Call`, `PluginCall` and several tests write the type as `CallBody` or `shell::CallBody`. The startup dispatcher then hands that body to `commands::dispatch` and `commands::wipe_call_body`, which are not shell code. Keeping the alias would leave two names for one type. It would also let headers rely on the shell call header just to get the type. So I am dropping the alias and writing `base::CallBody` everywhere, starting with the handler signature and `submit` here.

Without the alias, every unqualified use inside the shell namespace stops compiling. The startup dispatcher, the bridge and worker tests, the command handler test and the worker source all need the qualified name. The plugin call header should include the base call body header directly instead of getting it through the shell call header. This header probably needs the same check, to make sure it has its own include. Nothing should change at runtime. The existing tests should build once they write the qualified name and keep passing, including the one that checks the dispatcher wipes "passphrase" from the body it is given.